Zeroing a struct that holds several slices or pointers but no interfaces goes through the general clear path, and that is slower than it needs to be. This is a common shape in real programs. Such clears should get a dedicated fast handler that releases each reference and then zeroes the value. The behaviour must stay exactly the same.

Today ForType picks a specialised handler only for Copy or Clear when the type has no references at all, using CopyPlain or ClearPlain sized by slot count. Any type with references falls through to the generic handling, which probably works out each slot's kind at run time. For a struct whose references are all RefKind::Obj, that work is wasted. Each such slot needs only its Object released, and then all ty->slots slots can be zeroed with one memset. So I am adding ClearObjs, which walks ty->refs, calls Release on each v[r.offset].p, and then memsets slots*8 bytes.

I route to it only when h is Clear, there is more than one ref, and std::all_of says every ref is Obj. Interface refs need different release logic, so any interface slot disqualifies the type. A single-ref case is left alone, probably because a narrower path already covers it or the gain is small. Releasing before zeroing matters. Release also needs to tolerate nil pointers, which still needs a check.

Tests should pin down a few things. A struct of two slices and a pointer is cleared to zero and its referents' counts drop. A struct with an interface field still uses the old path. Nil fields don't crash.